When a requirement-system file has the wrong root element, the message reports "Not valid file RequirementSystem". Other load errors elsewhere read just as raw. These messages should come from the shipped, translatable texts and read as proper English. The tests should expect that wording.

Today the WrongRootIsReportedAndNothingRead test writes a file whose root is Requirements. It then expects the notifier to get the file path followed by ": Not valid file RequirementSystem". That string reads like a hardcoded key rather than a sentence the user should see. Probably the loader now takes the message from the shipped text tables, like the other load errors. Those include the open-source "File not found", the missing backup file and the nutrient organizer's missing parts. So the test has to expect the wording that ships, which is "not a valid file of a requirement system", still after the path and ": ".

The test has to call UseShippedTexts(44) first, so the lookup resolves to the English texts and not to keys or an empty table. Everything else stays as it is. There is still exactly one message, and RequirementCount stays 0. I should still check what the missing-file case reports under the same texts. It should pin down that the message is the translated text, not the old literal.